The chunk-layout fuzz test reads the fuzz iteration count from the environment its own loose way. Other fuzz tests validate the setting more strictly. Every fuzz test should read the setting the same way, so one knob scales every run consistently and bad values are handled alike.

FuzzedPayloadsAreTiledExactlyOrRefused reads OCULANE_FUZZ_ITERATIONS with std::atol, divides by ten and clamps to at least 1. Without the variable it defaults to 20,000. atol takes "10x" as 10 and "abc" as 0, so a typo quietly shrinks the run to one or a few iterations. The two stream tests each carry their own copy of a fuzz_iterations function. That copy uses strtoull, rejects trailing junk and zero, and falls back to 50,000. Those copies are moving into a shared testing helper, and this test should use the same helper instead of its own parsing.

The shared helper probably takes a per-test default. I pass 200,000, so after dividing by ten the default stays at 20,000 and the test's size does not change. The std::max against 1 stays, because a value under ten would otherwise truncate to zero iterations. The counter becomes std::size_t to match what the helper returns. The i % 2 alternation of payload kinds still works with an unsigned counter. The file also needs the shared header included.